Every parameterised test suite in our unit tests repeats the same hand-written lambda to turn each case's `name` field into the gtest test name. The lambda is copied into every file, sometimes as a generic lambda and sometimes with the full `TestParamInfo<...>` type spelled out. Test names should still come from each case's own name, but through one shared helper that every suite uses. That way a new suite cannot drift from the convention, and the instantiation blocks are shorter and easier to read.

In this file every `INSTANTIATE_TEST_SUITE_P` call for `ParseUnitLabel`, plus the custom-unit and stored-unit suites, ends with a generic lambda that takes `case_info` and returns `std::string(case_info.param.name)`. The other test files do the same thing with a more verbose lambda that names `::testing::TestParamInfo<AssociationCase>`, `<LayoutCase>`, `<UnitCase>` and so on. Nothing is broken. The same one-liner is just copied a dozen or more times in two different styles, and the typed form has to be edited whenever a case struct is renamed.

What all of these need is a single callable that gtest accepts as a name generator and that works for any parameter type with a `name` member. I'm making it a small struct in the shared test support header, with a templated call operator that takes `TestParamInfo<T>` and returns `std::string(info.param.name)`. I prefer a functor over a free function template because gtest's macro needs a callable value. A bare function template would need its type argument spelled out at every call site, which brings back the noise I'm removing. A struct with a deduced `operator()` can be passed simply as `testing::CaseName{}`. I'm putting it in the `testing` namespace the tests already use for `LogCapture`, so the unqualified `testing::` spelling inside `korvalin` keeps working the way it does for the capture helper. I'll double-check that the lookup resolves to our namespace and not to gtest's.

The `name` fields don't all have the same type. `ParseCase` and `StoredCase` appear to hold a `std::string_view`, while `UnitCase` and `PeriodCase` in the codec tests hold a `const char*`. Constructing a `std::string` explicitly from the member covers both, so the generator must keep that explicit construction rather than relying on an implicit conversion. I also want the call operator to take the info by const reference, so it matches what gtest passes without copying the parameter struct.

The names themselves don't change, so gtest's rules still hold exactly as today. Names must be non-empty, use only letters, digits and underscores, and be unique within an instantiation. The cases already meet those rules, since the current lambdas produce identical strings. Some suites use CamelCase (`AliasOnlyWhole`) and others snake_case (`newest_format_everything_dense`), and both remain valid. A duplicate or an illegal character would still fail at registration as it does now. The helper neither checks for that nor hides it.

This file needs an include of `support.hpp`. The builder tests already include `builder_fixtures.hpp` for their fixtures, and they switch to `support.hpp`, so the shared header probably absorbs whatever that header held. The writer tests also define their own `at_us` helper. I'll move it into the shared header and pull it in with a `using testing::at_us`, so there is one definition. The build system may still list the old fixtures header, so I need to check it. I'll also grep for any remaining copies of the `param.name` lambda so that no suite is left on the old form.

To check the result, the suites should build unchanged. The listed test names should be identical to before, which matters for anyone filtering runs by name. At least one suite with a `string_view` name and one with a `const char*` name must compile against the same generator.